Logging telegrams and log entries costs too much on hot paths. Every entry goes through the general line split of a concatenated string, even for the usual one-line Latin-1 text. Large telegram copies pollute the cache even though the copied bytes are read back only when the line is viewed. Both paths should get cheaper and keep producing exactly the same lines and bytes.

Today CMessageWnd::AddLine builds stamp + text as a fresh QString, runs SplitLines on it, and then sets the first line's body to the stamp length. Most entries are one line of Latin-1, so the concatenation and the general scan are wasted work. I'll add SplitStampedLines to the line store. When neither part holds a character above 0xFF or a CR or LF, it writes both parts straight into one tail QByteArray. Otherwise it falls back to SplitLines on the concatenation. In both cases it sets body to the stamp size. Empty inputs must still produce a line so that front() is valid; SplitLines presumably already guarantees that, and a test row with an empty stamp and text covers it. The tests should compare the texts against the general split for ASCII, Latin-1, Japanese text, a Japanese stamp and mixed line breaks. They should also check body and that head sizes match.

For telegrams, AddTelegramLines does a plain memcpy into a buffer from TakeBuffer. I'll put a CopyIn next to TakeBuffer. At 256 KB and above it uses SSE2 non-temporal stores after a memcpy of the head to reach 16-byte alignment, finishes with an sfence and a memcpy of the tail, and guards size > 0 otherwise. The tests must vary size around the threshold and misalign both pointers, and they should check that guard bytes on either side stay untouched.